The check for whether a number names one of the sixteen inventory slots is copied privately into several source files, including the HUD code. Each copy could drift from the others. The check should live in one shared place, and every file should use that one check.

In this HUD file, a file-local Valid_Slot accepts 0 through 15. Check_Equipped_Slots uses it to reset a bogus current_weapon, current_helmet, current_boot or current_medal to -1. Calculate_Bullets uses it to guard its reads of player_inv and player_inv_value2. The reload, weapon-text and shop files each carry an identical copy. Two of them also duplicate Player_Present. I want one definition in the header that already declares current_weapon and the slot arrays. That header now provides Valid_Inventory_Slot, which is inline with the same 0 to 15 bounds. Once that exists, each local copy has to go. If I kept the local Valid_Slot functions, the bound could still be edited in one file and not the others.

The bounds do not change, so behaviour should stay the same. A slot of -1 or 16 is still rejected, and 0 or 15 is still accepted. Here I delete the local helper and replace its two call sites. The other files need the same sweep. A test should confirm that Check_Equipped_Slots still turns 16 or -2 into -1 and keeps 15. It should also confirm that Calculate_Bullets still shows no loaded rounds when current_weapon is -1.